When a program can't read the folder it runs from, it quietly saves its files in the user's folders instead. Nothing tells the user this happened or where the files went. The program should say so, and a test should confirm that this case is recognised.

Today DecideFilePlace chooses the user's place for an installed, read-only or unknown program. The FilePlace it returns only carries besideProgram = false. That one flag covers both the normal installed case and the case where programDirectory came back empty. Callers can't tell the two apart, so none of them can warn about the unknown folder. I will give FilePlace a programFolderUnknown flag. It is set from facts.programDirectory.empty() in the same spot that builds the user-place result. The fallback logic itself stays as it is. I'm adding a field rather than making callers re-check the facts, because callers only hold the FilePlace.

A shared NoProgramFolderText, built in the code page and naming place.Directory(), keeps the wording the same in every program. The console splitter sets it as status text. The searcher's StartUpEngine posts it through a new overload that takes the FilePlace. In the test's loop over Installed(), readOnly and unknown, the flag must equal facts.programDirectory.empty(). So it is true only for the unknown case, and besideProgram stays false for all three.